Every caller of LinkOutput::postFrame has to remember to call dispatch() afterwards, or the writer thread may sleep on a pending frame. The frame should leave by itself after posting. The writer should be woken only when a wake-up is actually needed, not for every replaced value.

Right now `post` swaps `pendingBit | value` into the key's slot and calls `pushKey` only when the previous value lacked the pending bit. It returns nothing, so `postFrame` cannot tell whether a new key entered the queue. That is why every caller, from the processor and the stress program to the tests, follows up with `dispatch()`, and so wakes the writer even when it only overwrote a frame that was already pending. I'll have `post` return true when the key became pending and false when it was pending already. In the false case the consumer is already bound to come for that key and will read the newest value.

`postFrame` then notifies `queues->wake` only on true. The `dispatch()` calls after `postFrame` go away, and the header comment narrows `dispatch` to the audio thread after host MIDI. The tests that post one frame from another thread and expect it to leave, including the race just before the sender sleeps, should still pass without `dispatch`. Those are what need to hold. The exchange stays seq_cst, which probably matters for the wake race.